Reads are now ended every time the connection releases them, so a reading from the end (after last()) is started again often. Restarting it steps once more through every row it has already given. That is slow on large tables, and it lands in the wrong place if other rows appeared meanwhile. Going on backward should continue right before the window's first cached row.

Today, when readBackward has no live back_ cursor, it gives up with -1 in any of these cases: backRead_ is zero or less, the dataset is dirty, the plan has no rows, or the plan has no order. Otherwise it opens a cursor on the reversed plan and steps backRead_ rows to skip what it already gave. If fewer rows come back, it ends the backward reading and returns -1. That restart used to be rare. Now parkReading calls endBackward on every readsReleasing, so this path runs between nearly every user action. Counting also assumes the rows after the window have not changed, which another program's writes can break.

I will do what resumeForward does for the forward side. When keyed(r) holds and rows_ is not empty, I build a key condition from rows_.front() with keyCondition, and planSql(r, before) lets an index find the place with no skipping. I keep the counting fallback for unkeyed plans and for an empty cache. I should check that rows_.front() is always a row read from the database, which is probably true. A test should read from the end, release reads, continue backward, and find no duplicated or missing rows. A second case should insert rows elsewhere in between.